When the deflater opens a source file for compression, it always gives the kernel sequential read-ahead advice. For a file that fits in one read block, that is a wasted system call per file. On archives with many small files, this overhead adds up. The advice should be given only when a file is large enough to benefit from it.

Right now TZipDeflater::Step opens the file, rejects non-regular files through Finish with dfNotRegular, and then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file every time. After that it resets the deflate stream and adjusts the level if needed. Sequential read-ahead only helps when there is a second read to prefetch for. A file no larger than BlockSize is read in a single block, so the advice does nothing useful. It just costs a syscall per small file.

I'll make the call conditional on AJob.Size being greater than BlockSize, casting BlockSize to std::int64_t so the comparison stays signed. That means a file of exactly BlockSize bytes gets no advice, and I want a test that pins that boundary as well as one byte above it. I'm not dropping the advice entirely, because large files still benefit. TZipWriter::Source and TMyStreamReader::Open make the same call, so they get the same size check using their own block sizes.